The sky-noise picture (Form6) draws its galactic background lines about an order of magnitude too cold, and users read sky temperature off it. The lines should match the measured sky away from the galactic plane and towards the centre, with a test checking the drawn pixels.

Right now DrawSkyDiagram places the galactic lines by hand-picked values at 10 MHz: 4.6 for the cold sky and 5.5 for the centre, in log10 K. The cold sky, though, is about 60 K times the wavelength in metres to the power 2.55. At 10 MHz that gives roughly 5.5 in log10 K, so the old cold line is far too low. I'll derive coldSky from that formula with the same -2.55 index, and set the centre some twenty times above it. Because the centre line now sits higher, the curve labels probably need to move too.

To test what users actually see, the test has to turn pixel rows back into kelvin. Today the frame and log ranges are locals, and px and py are lambdas inside the function. Copying those constants into the test would let the two drift apart. So I'll put the frame, the log bounds, Column, Row and an inverse LogKOfRow in the header behind SkyPlot(), and draw through it. The frame no longer depends on Top, so DrawSkyDiagram should throw if Top comes within 28 pixels of the frame. The test reads the column at 100, 408 and 1420 MHz and expects exactly two blue runs. The lower run should be within 15% of the cold-sky value, and the upper one should fall inside the centre's range.